Shell completion for `--coding` offers "same" only on some commands, such as rotate and crop. It leaves it out for join and transcode, even though those commands also write JPEG. Every command that writes JPEG should accept and complete `--coding same`, so the options stay consistent from command to command.

The completion test currently expects "same" to be missing for join and transcode. Its comment says --coding same is taken only where it applies, not by transcode, drop or join. The orientation commands, rotate, and crop with its `--coding=s` split, do get "same". This is part of a wider rework. The usage text is being reorganised, and rotate, flip, transpose and transverse now share kTurnOptions and gain --stored. The aim is for "same" to become a coding value that every JPEG-writing command takes, rather than one held back for some of them. So the completion expectations for join and transcode should list all four values: arithmetic, huffman, optimized, same.

The completer probably reads its values from a shared coding-option table. The real change then belongs wherever "same" is currently excluded per command, and I still need to find that spot. The parser must also accept "same" for join, transcode and probably drop, or the completions would offer a value that then fails. The help text for what "same" means per command needs checking too. I'll update the comment to say "same" is taken by every command that writes JPEG. The test should pin down the full sorted list for join and transcode, and keep rotate and the crop prefix case as they are.